A bitmap of a few dozen bytes can claim thousands of pixels on a side in its header. The viewer then decodes it at full size, whether the bitmap is bundled in a viewer document or sits beside a report. Twenty such headers can ask for gigabytes once decoded for a PDF. Figures should also be bounded by the memory their pictures take decoded, across the whole document. Pictures past that total should become missing figures before anything decodes them, for the layout and the painter alike, and they should be counted in the existing "figures not shown" notice. A link that leads out of the report's folder should not be followed either.

Today the figure store only bounds what it reads. When `Find` first sees a name, it resolves it beside the report and reads the file with `ReadFileLimited`, up to `kMaxFigureBytes` or what is left of `budget_`. Files refused for the total go into `leftOut_`, and `LeftOutNotice` reports them. Bundled figures are bounded only by their document. Nothing looks at how large a picture becomes once decoded, so a 70-byte header claiming 5600 × 5600 pixels passes every check. The cost only appears when something decodes it at 4 bytes a pixel.

I want the decoded size counted from the header, at the same moment the figure becomes present. That way the layout and the painter agree on which figures are missing. I'll rename the map lookup to `Lookup` and make `Find` wrap it. On the first sight of a present entry, `Find` sets a `pictureChecked` flag. If `BitmapSize` reads a width and height, it passes them to an `Admit` step. Because the flag is set once, asking for a figure again neither re-reads the header nor counts it twice. Checking in the painter at decode time would be later and would leave the layout drawing a frame for a picture that never appears. Capping file bytes harder would not help, because the header is tiny. A per-picture cap alone would still let twenty pictures add up, so the bound is a running total, `pictures_`, against `pictureBudget_`.

In `Admit`, overflow matters. I first require each side to be at most the budget and the area to be at most the budget / 4. Only then do I form width × height × 4 and compare `pictures_` minus the entry's current share plus the new share against the budget. An entry already counted keeps the larger of its old and new share. A refused entry gives its share back, is marked not present, and has its bytes freed and its drawing dropped, so it behaves like any missing figure. It is counted in `picturesLeftOut_`. I'll also expose `AdmitPicture` by name, probably so a decoder can report a size it learns some other way. The cast of `BitmapSize`'s doubles to unsigned still needs a look for headers with a negative height.

The check uses `<=`, so a picture that takes the total exactly fits, and the next one, even a small one, does not. `LeftOutNotice` now fires for either count and shows their sum. For the MB figure, it uses the file total when files were left out and the picture total otherwise. Both are 64 MiB by default, so the text stays the same.

Separately, the read switches to `ReadFileLimitedInFolder(folder_, …)`, so a link or linked folder whose real path leaves the report's folder is refused. The comment on the read says so. The header needs the new constant, a second constructor argument, the counters and the entry fields. The file helper needs the folder-bounded read.

Tests should cover 5600-pixel-square headers both bundled and beside a report, all missing. They should cover 1000 × 1000 headers, where sixteen fit and the seventeenth does not. They should cover two 4096 × 4096 headers, where the first fills the total exactly and then even the small `pic.bmp` is left out. In each case the notice count should be right, and a second request for a figure should not change it.